The CSV log and the MQTT JSON message both print tilt angles rounded to 4 decimals. The plumb offset (dx, dy, d) and the lean bearing, however, are computed from the unrounded angles. So someone who takes a row's x and the tower height and works out H·tan(x) can get a different last digit than the dx column shows. Both outputs should derive the offset and the bearing from the angles as printed, so that every row is consistent with itself.

Right now formatCsvRow calls shownTilt to get x, y and total, then prints them with %.4f. When a height is configured, it passes the same unrounded doubles to plumbOffset. When an azimuth is configured, it passes them to leanDirection and then leanBearing. The offset is printed at %.1f mm. On a tall tower, a change in the fifth decimal of a degree can move that tenth of a millimetre, so a reader checking a row against its own angles can find a mismatch. tiltJson on the MQTT side has the same derivation, so it has the same drift.

The fix is to round each angle exactly the way the row prints it, and then compute from those values. A round-trip through snprintf("%.4f") and strtod makes the value match the printed text digit for digit, with no separate rounding rule that could disagree with printf's. I'll wrap this in a shared helper, shownPlumb, that returns optional offset and bearing. Each optional is set only when the geometry has a height or an azimuth respectively. I'll declare it in the csv sink header next to ShownTilt, and have tiltJson include that header and call it. Duplicating the rounding in both sinks would risk the two outputs drifting apart again. The formatting branches then test the optionals instead of the geometry fields.

Edge cases: shownPlumb calls shownTilt again internally, which is a small amount of repeated work but keeps the helper self-contained. Total is rounded as well, so d follows the shown total. The bearing comes from the rounded x and y. This probably only matters near zero tilt, where the direction is sensitive to small changes. A test should take a row with a chosen height, recompute H·tan(x) from the printed x, and check that it matches dx within the last digit. It should also check that the JSON fields match the CSV columns.